Copying an object path during a request is more expensive than it needs to be. Every copy duplicates every key value, for example when a path is set as a reference property or added as a reference key of another path. Association providers do this constantly.

Copies made within a request should share their key values until one side changes a key. Changing the copy must never change the source, and changing the source must never change the copy. Any value a path has handed out must stay readable while that path lives. A clone must still outlive the request.

Today an object path owns its key list and the memory behind the values, as the `keys` and `parts` members. `ObjectPathObject::copy` walks the source's keys and runs `copyData` on each one into the new path's `parts`. So setting a path as a `CMPI_ref` property, or adding it as a key, duplicates every string key. Long values like a system name past the small-string buffer cost an allocation each time. `addKey`, `getKey`, `getKeyAt` and `getKeyCount` all touch `o->keys` directly.

I want the keys to live in a separate shared block, `PathKeys`, which holds both the list and its `parts`. The path gets read access through `keys()`, which returns a static empty list when nothing is shared yet. Writers go through `ownKeys()`. If the block is missing, or `use_count()` shows another holder, `ownKeys()` makes a fresh block, copies the keys into it and takes that block over. I could have had a copy simply point at its source path, but the source can be changed or released while the copy lives. Reference counting the key block itself handles both cases.

The subtle part is values already handed out. `getKey` returns a `CMPIData` whose string points into the block's memory. If a path detaches and drops its old block, a string read earlier could vanish once the last other holder is released. So a path keeps every block it has let go in a `given` list, allocated from its own memory resource. It costs a little memory, but anything a path returned stays readable as long as the path lives. Blocks are allocated through a polymorphic allocator on the path's memory. Probably `copy` should share only when source and target use the same memory, so a shared block never outlives its arena. A clone into longer-lived memory must still get keys of its own.

Every place that builds or reads keys has to move over. That includes `toObjectPath`, `getObjectPath` (its copies go into the key block's `parts` instead of the arena), `setObjectPath`, the accessors, and `addKey` after its `detach`. The request test that crowds 65536 keys into a path needs `keys()[0]` and `ownKeys()`. While I'm here, `AssociationPaths::identity` calls `CMGetKeyAt` with a name pointer, and `getKeyAt` builds a string object for every name. It can drop the names and the class name and join only the key values. That is only valid when comparing paths of one class, so its header comment needs to say so.

Edge cases: a path that has never had a key; a source modified after a copy, which must detach itself and leave the copy on the old block; and a copy modified first, which is the reverse. Also a holder released while a value read from another holder is still in use.

The test should pin all of this down. A reference property holds a distinct path but the same `CMPIString` pointer for a key. Changing the copy's `Name` leaves the source's value alone and keeps `SystemName`. Renaming the source after adding it as a key leaves the key path's values and count of 2 unchanged. Strings read before a change stay valid after `CMRelease` of another holder. Finally, a `CMClone` made inside the request still reads correctly after the request ends and releases cleanly.